The GIF tests each make their own test pictures. The decode tests carry a private pseudo-random generator, a blank-picture maker and a noise maker. The save tests build a flat picture and a hand-rolled noisy one. These should share one set of picture helpers so the tests agree on what "noise" means.

Today the decode test file defines its own Lcg (seed 12345, a linear congruential step shifted right by 8), a Blank(width, height) that fills with 0, and a Noise that masks each value to 24 bits. The save test has a Picture filled with 0x00FF8000. Its failed-write test fills pixels with i * 2654435761U, which is a different kind of noise. I'm moving Lcg and Noise into the shared test header, next to PaletteColour and PictureOfIndices, as inline definitions. Blank becomes Filled, which takes an optional colour with a default of 0. That one helper can then cover both the blank pictures and the save test's orange Picture, so I don't need two near-identical makers.

The callers need to change. ReportLike and the decode loop qualify their calls with test::. Picture forwards to test::Filled. The full-disk test uses test::Noise(500, 500). Its point is that noise hardly compresses, so the file grows past the 100000-byte limit. I should check that the LCG noise still pushes the output over that limit and that the test still expects Failed. Lcg keeps the same seed, so ReportLike's pseudo-random speckles stay the same.